The compare window is gaining a way to save a chosen variant as its own project file. Lines of a project can link an external life-cycle file, and that link is stored relative to the project's own file. If the variant is saved in a different folder, some links would quietly point to another file or to none. Before saving, we need to know which lines would lose their link.

A line's linked life cycle is set with SetLcaFile against the project's FileName, and LcaFilePath resolves the stored form back to a path from a given project file. When a project is written under a new name, the stored form stays as it is but is read from the new folder. A file next to the project is kept by its bare name. A file below the project keeps a relative path. A file elsewhere is probably stored from the root. So only some links break. The check I want walks every node from Project.Root, skips those with an empty atLcaFile, and compares LcaFilePath against the old FileName with LcaFilePath against NewFile using SameFilePath. That reuses the existing resolution rules rather than guessing which storage form was chosen. The result is the list of offending nodes, not just a yes or no, so that the caller can name them.

The test should cover the bare-name and subfolder forms in both a folder where they still resolve and one where they do not, and the root-anchored form from another folder. A bare name must be kept in the same folder and lost in a sibling folder. A subfolder link must be kept from the same folder and lost one level up. A root-anchored link must be kept from anywhere. Where a link is lost, the test should also check that the returned node is the exact line that was linked.